When an older journal chain that was set aside is put back beside the chain being replayed, the folder's checkpoint mark is ignored. If that older chain is the one the mark closed, journals the tables already hold get planned for replay again or counted as lost. That makes recovery refuse or mis-report sound folders. Planning an older chain should respect the mark.

Today `TakeOlderChain` plans the put-back chain in isolation by calling `ffPlanRecovery(only, std::nullopt, true)`, with no checkpoint at all. It does this twice: once on the headers, and again after reading images, checking that both plans give the same replay and no lost commits. Without the mark, a session killed after its checkpoint's mark was written, but before every covered file went, leaves covered journals of the marked chain in place. The isolated plan then treats them as needing replay or as breaking the chain. `lostCommits` turns nonzero, or the replay names tables that other chains have taken.

I want both calls to go through a new helper, `PlanOlderChain(only, chain, w.r.report.checkpointed)`, declared in the journal internals header. It passes the folder's mark, so when `chain` is the one that mark closed, the covered journals are left out (rule 19) and the chain resumes past them. Passing the mark straight into `ffPlanRecovery` does not suffice. With journals of older chains the mark never knew present, `MarkFits` would fail, so the planner needs the `olderChains` leniency and `coversOwn` in `Covered`. A test should put back the marked chain with leftover covered files and check that they are neither replayed nor counted lost. It should also check that an unrelated older chain plans as before.